quarlo-cli's usage errors, prompts and reports are now going to be translatable messages, and the check that a Bulgarian interface shows no untranslated English will reject their Bulgarian translations. Those texts legitimately keep things a user types on the command line: the program's name, option names like --password-file, quoted values such as 'utf8', and the help's argument names (ALIAS, FILE, TABLE) and QUARLO_PASSWORD. The check should accept these and still catch real untranslated words.

The check runs a text through foreignWord, which removes file-dialog patterns like "*.txt" and then returns the first run of two or more Latin letters that is neither in keptWords nor a short F-number key name. A Bulgarian quarlo-cli message will still say "quarlo-cli", "--password-file FILE" or "ALIAS:TABLE", so today every one of them would be flagged. Listing every option name in keptWords is not an option: the names are compound, change with the commands, and the quoted values are runtime data. Command-line syntax is recognisable by its form, so I strip it the way patterns are stripped. The regex removes the literal program name, a dash or double dash that follows no letter or digit and starts a word, and any single-quoted span within one line. The lookbehind keeps a hyphen inside a word from starting an option. The help's uppercase argument names and the word split out of QUARLO_PASSWORD by the underscore go into keptWords.

Edge cases: an apostrophe used as punctuation could swallow real text up to the next quote, but Bulgarian text rarely has one, and a span cannot cross a newline. A test should pin that "опция '--encoding' приема utf8" still reports "utf", because unquoted values are not typed syntax, and that "--password-file FILE" passes.